When a file's read never ends, two things go wrong in the file preview. Selecting that stuck file again starts a second read of it, and that read is also stuck. The second read, or a second stuck file on the same local disk, takes the disk's last allowed thread. After that, no local file gets a preview again, even in a later dialog.

A file should be read by only one thread at a time across the whole program. Selecting it again should wait for the earlier read and be answered when it ends. Stuck files on one device should never take every thread, so other files and other devices still get previews.

Today each thread place records only the device it is reading from. `MayRead` lets a device have one thread. It allows one more only when the single other thread has spent `patience` reading a file that the device found. A stuck mount finds no file, so it keeps to one thread, which is right. A local disk is different. The user selects a stuck file, moves away, then selects it again. That starts a second read of the same file, whose first read has lasted long enough to count as stuck, so the disk's second and last thread goes into the same file. A second stuck file ends the same way. From then on every local request waits, and this spans readers, because the places are shared.

I want two rules. First, a file that a thread is reading is never handed to another thread, so asking again costs nothing. Second, a device may have more than two threads, but only while every other thread on it is stuck in a file it found, and never more than half of `kMostThreads`. That keeps the other half for other devices. Past that cap, further files of the device wait with no answer, and the dialog shows "Not Available". I prefer this to raising the fixed limit of two, because a fixed limit still falls to a few stuck files. I also prefer it to dropping the per-device guard, which would let one disk starve every other mount.

To compare files, each place needs an identity it can match. I use the path cleaned by its words with `QDir::cleanPath`. It is computed in `Read` on the interface thread, because it never touches the filesystem, and `MountDevice` can take that same clean string instead of cleaning again. The match is by words only. A link or another spelling that reaches the same stuck file is not caught by the file rule, but the device rule still bounds it. `NoteDeviceRead`, used while walking links, passes an empty file so it checks only the device. `NoteFileRead` replaces it at the top of `Work`'s loop and checks both.

A place now has to let go of its file and device as soon as `ReadHead` returns. If it did not, the finished thread would keep blocking that file, and counting against the device, until it took its next request or left. So a new step clears both right after the read. The test for "stuck" also changes. The old loop overwrote `lone` on every iteration, which only worked because `others` was at most one. It becomes a conjunction across all of the device's other threads.

Adding a `std::string` to `CThreadPlace` breaks the reason the places were constinit plain data. The array would gain a destructor that runs at exit, while a stuck thread may still touch it. So I move the mutex and array into a heap object that is never destroyed and reach it through an accessor. The header's class comment should describe the one-thread-per-file rule and the half-of-`kMostThreads` cap.

The test should hold reads of a stuck file and check several things. The stuck file asked again starts no new read, even after long enough for the disk to earn another thread. A second stuck file does get read. A local file is still answered after both. A later reader is also answered. Finally, that later reader asking for the first stuck file waits until the held read is released, and is then answered.